Day log files written by older versions keep a file name in its raw CP932 bytes next to fields written in UTF-8. When such a day is loaded, the name and paths should come out as readable text. Bytes that cannot be decoded should show as replacement characters. The error in that line must still be counted, so the day's counters stay correct for old files.

Today a log line is parsed from its raw bytes. A line is either wholly UTF-8 or wholly CP932 from the Windows original, but older versions of this program mixed the two: the program's own words (fields 1, 4, 5, 6 and 11) in UTF-8, and the name, source and destination in whatever bytes they had. If the whole line is decoded as CP932, the UTF-8 words get garbled, so the "エラー" result is probably no longer recognised and the error goes uncounted. I'll decode each line before parsing. If the bytes are valid UTF-8, the line stays as it is. Otherwise I split at tabs, which is clean because a tab is never part of a CP932 character. If any own-word field is invalid UTF-8, the line is taken as whole CP932 and decoded in one piece. Otherwise each field is decoded on its own. I decide from the own-word fields and not from the name, because a half-width CP932 name can also be valid UTF-8.

For the loader, the test needs a day file whose name has raw CP932 and an escape sequence, a matching source path, and a destination with a lone 0xff. The loader should count exactly one error, show the name and source as readable text with the escape kept, and show U+FFFD for the destination.